Every captured still is encoded to file bytes by the camera backend and then decoded again by the controller before the store encodes the kept photo. That is two wasted conversions per photo. The photo callback should deliver the decoded, correctly mirrored image, so each still is encoded only once.

Today CameraPhotoDelegate hands over a QByteArray of file data plus an error string. CameraController::didFinishProcessingPhoto turns empty data into a null QImage and otherwise runs QImage::fromData. The fake backend's deliverPhoto flips the image when the connection mirrors, saves it as PNG into a QBuffer and passes those bytes on. So pixels make a round trip through an encoder and a decoder that nobody needs. The store then encodes the kept photo anyway. I'll change the delegate to take a const QImage&. A null image means no photo, and the comment has to say the image is already decoded and already flipped when the connection mirrors.

The header then includes QImage instead of QByteArray. The controller's lambda and didFinishProcessingPhoto take the image directly and no longer decode. The fake's answerOldest and deliverPhoto pass the image through, and its QBuffer include goes away. Platform backends that get real file data probably need to decode and mirror on their side now; that still needs a look. The error string is kept, and the controller still ignores it. A test should pin down that a mirrored connection yields flipped pixels that match exactly. A failed capture should give a null image.